Packages that ship without their own UnInst.exe end up with no working uninstaller. The Apps list entry is also thin: it has no quiet uninstall command, no size and no icon. The build should add a standard uninstaller that carries the list of files the installer writes, so removal deletes exactly those files and leaves the user's own files alone. The uninstaller needs translated texts in every UI language: the confirm question, the closing message, the files-in-use warning and the unreadable-list error.

Each UI string table today holds exactly 15 ids, ending with 136, 137, 138, and the table test pins that order and count. The standard uninstaller needs four new messages: a confirmation, a closing message that follows the Group, a files-in-use notice that has names appended, and a damaged-list error. I am giving them the ids 3100 to 3103, appended after 138 in every table. The test's expected id list and both bounds then go from 15 to 19. The setup_ui_strings header gets named constants for these ids, so the uninstaller code does not use bare numbers.

The uninstaller reads a plain list carried inside it. The build writes lines like ID=, Group=, Exe= and File=, joined by CRLF. I want a small setup-side parser for this, in a new uninstall_list header, with a function next_listed_file that walks a cursor and yields only the names on File= lines. I am not matching by prefix alone. "Files=no" must not count, and a line indented with a space or written in lowercase ("file=") must not count either, so the match is exact and case-sensitive at the start of the line. Blank lines and both CR and LF endings must be skipped. The hard case is a name longer than the caller's buffer. Cutting it off could name a different file that really exists, and the uninstaller would then delete the wrong thing. So an overlong name comes back empty, just like a bare "File=". The caller skips empty names.

The test feeds mixed endings, the false matches, a 20-character name into a 16-byte buffer, an empty entry and a name with a space. It expects "a.exe|||b c|", and it expects the cursor to end on the terminator.